Two problems show up with USB fingerprint sensors. First, when the sensor takes a request but answers later than the reply pipe's time-out, the request fails. The late reply is then picked up by the next request's read. Inside a secure session it matches what the host expects next, so the following command takes another command's answer as its own. A slow reply should still reach the request that asked for it, and a sensor that truly stops answering should still fail in bounded time. Second, sensor reset reports success without doing anything. It should actually reset the device and report that the sensor is leaving the bus.

In usbSensorRequestDpc, once the write succeeds, the worker makes a single usb_bulk_read on kEndpointReply, bounded by device->pipeTimeouts[1]. If that read returns nothing positive, the request is completed with PAL_TRANSFER_ERROR and zero length. The sensor still sends its reply, though. Nothing drains it, so the next request's read gets it. That mismatch is the whole bug. In a secure session the stale record is the next one in sequence, so it passes its check and gets attached to the wrong command.

The simplest fix is to keep reading the reply pipe for the same request when a read times out. I'll pull this into a small helper that retries only on -ETIMEDOUT. Any other error or a positive count breaks the loop at once. I'll cap the loop at a few tries instead of making it unbounded, so a sensor that really never answers still gives the caller an error. Sensor control can then drop its trust in the session. Raising the pipe time-out itself isn't right, because pipeTimeouts is set by callers through palSensorSetPipeTimeout, and changing its meaning would hit every user. The helper also checks requestWorker.stop between tries so shutdown isn't held up by the extra waits, which could otherwise add up to several time-outs. I also need to be honest about the leftover case: a reply later than every retry still lands on the next request. Closing that fully would need draining or resetting the pipe, which is a bigger change.

What comes back from the helper is the last read's result, so the existing got > 0 handling and the error path stay as they are. If the stop flag is set mid-wait, the last -ETIMEDOUT is returned and the request fails normally.

palSensorReset currently returns TCS_RESULT_OK for any non-null handle. I'll route it through palUsbDeviceIoControl with control code 0x805. My understanding is that the dispatcher returns TCS_RESULT_INVALID after a successful port reset, because the device drops off and re-enumerates. I'll map that to TCS_RESULT_SENSOR_REMOVED so callers know to wait for the device to come back, and pass any other result through unchanged. I still need to check in the dispatcher that 0x805 really is the port reset and that INVALID is what it returns on success. I should also check whether callers of palSensorReset already handle SENSOR_REMOVED.

Tests should pin down four things. A reply that arrives after one time-out but within the retry budget completes the same request with the right length. Timing out on every try fails the request with PAL_TRANSFER_ERROR. A non-timeout error stops retrying immediately. Setting stop during the retries ends the loop early. For reset, an INVALID from the control call comes out as SENSOR_REMOVED, OK passes through, and a null handle gives BAD_PARAM.